Adding a transaction type today means editing the shared transaction reader in several places: its table of kinds, its includes of every subclass, and the per-kind reading code that calls hand-tuned helpers with flags such as "is this an add" or "ignore a 1901 date". The diagnostics code also reaches back into the transaction class just to list the valid type letters. I want each kind to be described once, by its letter and the fields it takes, so that reading, diagnostics and usage text follow from that description. The messages users see should stay the same.

Right now this file owns the table of kinds, built from `make<AddTrans>`, `make<ChangeTrans>` and `make<DeleteTrans>`, so it has to include every subclass header. Each subclass overrides `readFields(in, r)` and puts its fields together from `readId(in, r, last)` and `readContent(in, r, add, dateIn1901Ignored)`. Those two helpers hold all the field logic: word suspicion, number endings, decimals, octal and hex warnings, the quote-in-name check, the "date came early" guess, and the day-cut-short failure. The flags carry kind-specific behaviour into shared code, and `letters()` builds "A, C or D" by hand. The diagnostics file includes this header only for that string.

What I want is for a kind to be data: a letter, its names, a list of `Part`s, a factory, and whether it gives the number. `ChangeTrans` already declares its own `kChangeKind` this way. `kinds()` then becomes a span of pointers, probably put together elsewhere, so this file drops the subclass includes. `get` looks up the letter's position in `typeLetters()` and calls `readFields(fields, kind.fields, kind_)`. That function walks the parts and sends each one to a small reader that takes over the old number, name, category and date logic. I could keep `readId`/`readContent` and add more flags, but each new kind would add another flag. Walking the field list also lets `synopsis` print a usage line straight from the same list, using `Finding::syntax`.

The flags turn into facts the code can derive. "Is an add" becomes "this kind gives the number and its fields contain no `kNumber`", which decides the add-takes-no-number hint on the name. "Last field" becomes the next part being `kType`. That is passed to the integer reader and to `date(...)` as the lookahead part. The 1901 rule becomes a virtual `ignores(Part)`, which `ChangeTrans` overrides for month and day when the year is 1901. Year warnings always go out. `recordBefore` returns nullopt for a kind with no number field, where before that knowledge sat in the subclasses.

For the diagnostics, I copy `Display::choices(typeLetters())` into the type finding's `letters` buffer before failing with `kNotLetter`. That way `Finding` renders the message without including this header. The copy is bounded by `sizeof type.letters` and always ends in a nul. The lower-case hint still checks whether the upper-case form of the letter is a known type. I treat a `'\0'` letter as unknown explicitly instead of relying on `find`. `skipFailed` still lists both cases of every letter for resuming.

A few edge cases need care. `suspectWord` now runs on whichever field comes first, not only on the number or the add's name, so a word like "Delete" in the type place is still reported against the right following field. The parameterless `readContent()` now goes through the same path with `kContent` and `kind_`. Its scratch reading gets the kind's name hint and `ignores` rules instead of the old fixed `false, false`. I need to check that this is intended and harmless there. The diagnostics file also loses its own `problem()` switch in favour of a table, so the wording has to match exactly.

Tests should pin down that each kind's messages are unchanged. That covers a bad or lower-case type letter listing "A, C or D" with the upper-case hint, a number where an add's name belongs, a day cut short on the last field, and a change dated 1901 giving no month or day warnings while an add would give them. They should also check that `recordBefore` is empty for an add, and that `synopsis` prints the change kind as `C NUMBER "NAME" CATEGORY AMOUNT YEAR/MONTH/DAY`.